The test sources do not match the project's automatic formatting style, so running the formatter over them produces a pile of whitespace-only churn. In the loaded-libraries test, a one-statement TearDown is spread over three lines, and the trailing comments in the LookUpPart case table are padded to hand-made alignment columns. The directory-listing tests show the same drift in their string concatenations and nested conditionals. I want these tests to read exactly as the formatter would leave them, with no change in behaviour, so that later real edits are not buried in noise.

The loaded-libraries fixture's TearDown holds just one call, UnloadLibraries(), yet it sits in a three-line brace block. The style the formatter enforces puts a short single-statement member function on one line. In the table of cases for LookUpPartSearchesLibrariesInOrderThenPrefixes, the trailing comments are lined up by hand in wide columns. The formatter aligns trailing comments only across runs of adjacent commented lines and then leaves at least two spaces before each comment. So it re-pads entries such as 74LS00, SN74LS00 and S74LS00 as one group, MC74LS00 on its own, SN7400 with A1, and SN alone.

The fix is simply to take what the formatter produces rather than to argue for a different alignment. Hand-tuning the columns again would just drift the next time someone adds a case. I keep every case value and every comment's wording exactly as it is: the name, library index, expected stored name, slot and flags stay the same, so the lookup expectations do not change. The TearDown still calls UnloadLibraries and nothing else.

The same formatting pass has to reach the directory-listing tests. There the multi-line concatenations mixing string literals with Blanks(n) get broken at most plus signs. The nested conditional in counted_heading becomes the formatter's stacked form. The FillNames comment is realigned with the SetPrefix comment below it. These are layout-only edits too, and the expected text they build must stay byte-for-byte the same. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again over these files yields nothing further to change.